In the FieldRefusal MessageFocusAndNothingChanged test, most rows of the cases table leave the last member, the fill function that sets the other fields, unwritten. Only the Temperature row gives one. The compiler probably warns about the missing field initializers, and with warnings treated as errors that can stop the test build. Other work touches this area, on whether a damaged or empty working catalogue should raise a question, so the test needs to build cleanly. Every row should say plainly whether it fills other fields, and what the test checks must stay the same.

The table is an array of an aggregate: the dialog, the field id, the text typed, the expected refusal message, and a std::function<void(testing::FakeDialogHost&)> named fill. Most rows give only the first four. The fill member is then value-initialised to an empty function, so the test already behaves as if each of those rows had no fill. The Temperature row is the exception: it uses fill to set setup_dialog::kPassCount to "9" before the refusal. I expect the Coefficients kDeadTo row, which ends just past the portion I'm editing, to follow the same pattern. The likely trouble is that a partially braced aggregate trips a missing-field-initializer warning. That is noise at best, and a build break if warnings are errors.

The plainest fix is to write nullptr as the last element of each row that has no fill. That builds the same empty std::function the compiler produces now, so nothing the test checks changes. I considered a default member initializer on fill inside the struct. It would silence some compilers but not all reliably, and it would hide at each row whether that row fills anything. Designated initializers would need a newer language standard than I want to assume here. An explicit nullptr keeps the table readable: the one row that fills stands out against the rest. Several rows need rewrapping to stay within the line width once the extra element is added.

Edge cases: the test loop probably calls fill only when it is set. An empty function from nullptr gives exactly the same check as today's implicit default, and the Temperature row keeps its lambda unchanged. The messages, including the UTF-8 degree sign in the Temperature text and the "(mm)" and "(kg/mm)" units, must stay byte for byte the same while I rewrap them.

What the test must keep pinning down is unchanged: each refused entry gives its exact message, and nothing else in the dialog changes. Elsewhere, catalogueHolds is starting to tell a damaged working catalogue apart from an empty one, using the new isEmptyCatalogueError. That probably deserves its own test: an empty working file still lets the duplicate-name question through, and a damaged one returns false without asking.